The test helper that runs rssreader-tool as a separate process throws away everything the tool writes to stderr. It keeps only stdout and the exit code. The tool now explains its failures on stderr: a missing or unreadable input file, a document with no readable feed, an incorrect OPML file, an event it cannot set. Tests need that text captured next to stdout and the exit code so they can check what the tool says when it fails.

RunRssReaderTool builds a shell command, appends " 2>/dev/null", reads stdout through popen, and takes the exit status from pclose. CToolRun holds only exitCode and output, so no test can see the new diagnostics, such as "cannot read … " or "holds no feed the reader can read". I want an errors field beside output. The obvious alternative is a second pipe for stderr, but I would be blocked in fread on stdout while the tool might fill the stderr pipe and stall, and both sides would hang. Merging with 2>&1 is not an option either, because Json() parses output, and stray stderr lines would break that.

So I redirect stderr to a temporary file. I create it with mkstemp under std::filesystem::temp_directory_path(), close the descriptor at once, and quote the path with appendQuoted like the other arguments. After pclose returns I read the whole file back in binary mode, keep its contents, and unlink it. I also unlink it on the early return when popen fails. If mkstemp itself fails I return a default CToolRun, which keeps exitCode at -1. The code needs <filesystem>, <fstream>, <sstream> and <unistd.h>. Tests should pin down that a successful command leaves errors empty, and that a missing input file produces the "cannot read" message with no output.